When a line sink installed with KRZSetLineSink throws, the exception escapes from KRZEmitLine into the printing rank, and the line is lost. A sink that throws should never cost a line. That line should go to standard output, as if no sink were set.

Today KRZEmitLine reads the sink function and calls it outside any lock. If a function is set, it returns right after the call. If the sink throws, the exception leaves KRZEmitLine and unwinds through whatever rank printed the line. The line never reaches the fallback path that writes it to std::cout as one write. Sinks may be foreign callbacks, such as a Python bridge, so throwing is plausible. I'll wrap the call in a catch-all. On success it returns as before. On any exception it falls through to the existing standard-output write, so there is no second copy of that logic. I'll also extend the KRZSetLineSink header comment to state this.

The test installs a sink lambda that throws 1 and prints one line through KRZRunTestBody. It checks that KRZTakeOutput returns exactly the line plus a newline, which proves the line is neither lost nor doubled. It then resets the sink to null so later tests are unaffected.